A failed or cancelled backup can destroy a good file. When the backup target already exists on this computer, say last week's backup, the server writes straight over it, and on failure the routine deletes it, so the user ends up with no backup at all. Naming the database itself as the backup file is not stopped either. Restore has similar gaps: its work file has a fixed name that two runs can share, and it replaces a database that someone still has open. An existing file must survive any failed run, and error messages should say why a replacement failed.

Today BackupAttempt hands a.backup straight to the server as the file to write. It computes a local flag from NamesThisComputer and the absence of "=", and on any exception or unfinished run it calls RemoveLocalFile(a.backup). That removal cannot tell a file the server just created from one that was there before, so a failed backup over an existing backup deletes the user's old copy. Also, runs.Start sits outside the try, so a throw from Start skips StopRun and the cleanup. Nothing compares the backup path with the database path, so a backup can be aimed at the database file itself.

For backup I want the same pattern restore already follows, with one difference. If the target does not exist, the server can write it in place and this run may remove it after a failure, because it is ours. If it exists, the server writes beside it under a fresh name, and only a finished backup is moved over the original. Files that this computer cannot see, because the server is elsewhere or the entry has a "=" length, are never touched. I'll put this in a small BackupTarget with Discard and Commit, and move runs.Start inside the try. Where a failed move leaves the original in place, Commit should carry the system error text in its message.

Refusing a backup over the database has to happen in Backup before the first attempt, so the checksum retry cannot get around it. Comparing trimmed strings catches the plain case. Where both paths are seen here, a SameFile check on the filesystem also catches another spelling or a link.

Restore's fixed "<target>.obnova" name is a problem in its own right. Two concurrent runs for one target would share it, and one run's Discard would delete the file the other run's server is writing. It also clobbers any unrelated file already bearing that name, which is made worse because SetUpRestore always includes IBX::Replace. The helper file drops the old raw OS wrappers and gains UnusedNameBeside, which appends the tag, "-" and eight hex digits and checks that nothing exists there. I'll use it for both work files. When the restore goes through a work file, I'll leave out Replace, so the server creates that file exclusively and fails rather than writing over something that appeared meanwhile. Discard then removes the work file only if it exists, and only this run's.

The old Commit used a plain rename, which succeeds even while a server connection or another program holds the target open. That holder keeps writing to the unlinked old file and its writes are lost. The platform FileSystem offers ReplaceUnlessInUse with Done, InUse and Failed results. InUse gets its own message telling the user to disconnect the others and retry. Failed reports the SystemErrors text. In both cases the work file is discarded and the old database is left as it was.

The tests should pin down several things. A backup that fails over an existing file leaves that file byte for byte unchanged. A successful one replaces it. No ".zaloha-" or ".obnova" work file is left in the folder after any run, which means the existing checks for a literal "<target>.obnova" must become a folder scan. A restore over a database held open fails and keeps the old contents. A backup aimed at the database is refused. Holding the database open, or damaging it, in those tests probably needs the server's own gfix tool, run with the password passed through the environment.